Two JACK failure cases still need handling and tests. If the JACK server dies while `zelo run --driver jack` is playing, the run should end soon after the driver hears of it. It should print one line saying the JACK server stopped, still print its usual summary, and exit with status 1. It should not wait out its remaining seconds. When no server is running, `zelo drivers`, `zelo run --list` and a JACK run should not show libjack's own stderr lines. They should give our own line instead, such as `No JACK server "<name>" is running`.

The JACK host tests already have what I need. `Jack_Server` starts a named server with a rate, a period and a realtime switch, and stops it with a chosen signal. `spawn` starts zelo with extra environment, and `Child` has `read_some`, `text`, `pid` and `stop`. What is missing is a way to wait for a child to exit on its own within a time limit. `stop` would kill it, and a blocking `waitpid` has no timeout. I'm adding a small `wait_exit` helper. It polls `waitpid` with `WNOHANG` every 20 ms and drains output each time so the child never blocks on a full pipe. It returns the exit status, or 128 plus the signal number, or -1 on timeout. Once it has reaped the child it sets `pid` to -1, so a later `stop` doesn't try to reap it again. On a timeout the test calls `run.stop()` itself.

For the dying server, the test starts its own server, named "zelo-test-run-gone", and skips if that fails. It spawns a 20-second JACK run and waits until "instance(s):" appears, so the driver is really running. It lets the run play for 1.5 s, then sends SIGKILL to the server. It then expects four things. The exit status is 1. The process ends within 5 s of the kill, far short of the 20 s it would otherwise run. The output contains "zelo: The JACK server stopped". The "ran " summary still appears. The shutdown handling that prints that line lives in the driver and host code, and I still need to check that it reports through that path.

For the missing server, the driver now sends libjack's error and info output through its own function. That output is dropped unless ZELO_JACK_VERBOSE is set. When `jack_client_open` fails with `JackServerFailed`, the driver names the server from JACK_DEFAULT_SERVER, falling back to "default". The test sets JACK_DEFAULT_SERVER to "zelo-none" and runs three commands: `drivers`, `run --list`, and a one-second JACK run. Each must exit within 20 s with any status. None may print "Cannot connect to server socket", "jack server is not running", "JackShmReadWritePtr" or "Cannot connect to server request channel".

I check the exact `No JACK server "zelo-none" is running` text only for `drivers`. The other two commands may word their failure differently, and what matters there is only that libjack's lines stay out. The test must not set ZELO_JACK_VERBOSE, or the chatter would come back marked as JACK's.